The test helpers format bytes as lower-case hex with their own hand-written digit loop, which repeats formatting the project already has. Test hex output should come from one shared formatter so the helpers stay consistent with each other and nothing drifts.

Today `hexOf` for a byte vector walks the bytes and looks up each nibble in a local `kDigits` table, high nibble first. The string overload copies the text into a temporary vector just to call it. That duplicates what the project's hexdump header probably already provides as `hexstring(data, size, flag)`. I'll include `klHexdump.h` and have both overloads call `hexstring` with `false`. I expect that flag to select lower case, to match the "payload" comment, but that still needs a look. The string overload can then pass `text.data()` reinterpreted as `const uint8_t*` with `text.size()`, which avoids the copy.

The preset wire test is moving to hex-string expectations through the same call. That makes one formatter matter more. An empty input should give an empty string. The things to pin down are that output is lower case with no separators, and that each byte gives exactly two digits, with a leading zero for values below 0x10 (for example "00" and "0c").